Two map-action procedures need guarding against arithmetic edge cases. A delay action with a long time, spread over several subjects with 'dist', should give each subject its share of the ticks even when the intermediate values need more than 32 bits. For 1200 seconds over four subjects that means 9000, 18000, 27000 and 36000 ticks after the current game time. An action list marked 'rand' with an empty 'acti' list should do nothing: no random draw and no division by zero. Both behaviours should be pinned by tests so they stay fixed.

The delay test next to this one covers short delays releasing subjects on their ticks, but no test feeds 'dela' a time large enough to stress the arithmetic. 1200 seconds as a fixed value is 78,643,200. Spreading it with 'dist' probably means scaling that fixed value by the tick rate and by each subject's position before dividing back down. That product goes past 32 bits long before the final quotient does, so a 32-bit intermediate would wrap and the release ticks would come out wrong. The fix is to do that step in 64 bits. The result then fits in int32 again. The new test sets game_time to 100, gives four monster subjects, and expects the stored integers to be exactly 100 plus 9000, 18000, 27000 and 36000. That pins both the even spread and the absence of overflow. It also checks that the proc itself returns 0.

In the action-list test, the empty-list case only covers 'only', and it checks the return value and the draw count. A 'rand' list with nothing in 'acti' is the riskier case. Picking an index probably takes a random value modulo the count, and with a count of zero that is a division by zero. The proc should skip the draw entirely for an empty list. I add the draw-count check after the 'only' case and a separate empty 'rand' list.

The test for the 'rand' case asserts a 0 return and an unchanged zerv_random_draw_count. An extra draw would shift the random stream that other players rely on.